The tray core starts the fast-connect runner by calling posix_spawn and waitpid itself, and it reaps the child on its own detached thread. That duplicates process handling the platform layer should own. The platform process module should be able to start a program without waiting, either handing the pid to the caller or reaping it so no zombie remains. Callers then need no raw spawn or wait code.

Right now the platform process module's only way to start a child is RunAndWait, which spawns and then blocks in waitpid, retrying on EINTR. The fast-connect launch needs a fire-and-forget start where the caller may want the pid. Because no such call exists, probes.cpp builds its own argv, calls posix_spawn with environ, and either stores the pid or detaches a thread that waits on it. I want to move that logic into the platform as Start. It copies args so it can hand mutable char pointers to posix_spawn, returns posix_spawn's error directly, and keeps the same two outcomes: the pid goes to the caller, or a detached reaper thread takes it. That needs <thread>.

A caller that receives a pid also needs a way to wait for it, so I'm adding WaitForChild. It retries waitpid on EINTR like RunAndWait does, but it also returns errno when waitpid fails for another reason, such as ECHILD, instead of ignoring it. The header documents that args[0] comes first and that no shell is used. LaunchRapidor_ifAvailable then collapses to a single Start call, and its spawn and wait includes and the environ declaration can go. Tests should pin down three things. Start with a child pid followed by WaitForChild returns the exit status. Start on a missing program returns ENOENT. WaitForChild on a pid that is not a child returns an error rather than 0.